The company tool's "parametros" command takes COLUMNA=VALOR pairs and passes each column name straight to the database. A mistyped name, or one that is really SQL, gives an unclear database error or worse. Each name should be checked against M_EMPRESA's columns, and any unknown name should be refused, named in the error, before anything is written.

Today AnadeParametros already refuses CODEMPRESA, merges each given name into the column list case-insensitively, and validates PS_IDIOMA. Only after that does it open the company's connection and insert, so an unknown column name reaches the SQL text. I want to look the columns up in the file's own M_EMPRESA rather than keep a fixed list, because the company's schema decides what is valid. The cheapest way is to open the connection earlier and read the definition with "SELECT * FROM M_EMPRESA WHERE 1=0". Then HasField can be asked for each name inside the existing loop, and the same connection is reused for the TieneFila check and the insert. That moves the Open up and drops the later one.

The test table of rejections should pin down two things. A typo among valid names ("Sevrer_Ftp" after "Server_Bd=x") exits 1 with «Sevrer_Ftp» no es una columna de M_EMPRESA. A name carrying SQL is reported verbatim in the same form, also with status 1.